The Reports page class exposes everything publicly: every button, combo box, line edit and label pointer, the preview printer and the report state flags. Tests such as the multi-year report tests reach straight into those members, so the page's widgets and bookkeeping cannot be made private without breaking them. I want the page to keep its controls and state to itself, with tests driving it the way a user does: through the named controls on the window's Reports page, plus a few read-only views of its state. The tests must cover exactly what they cover now.

At present the test drives the Reports page through `Form->Reports()` and dereferences raw widget members: `SpeedButton37` for Preview, `SpeedButton14` for Print, `DPIBut1`/`DPIBut2` for the resolution, and `ComboBox2`, `ComboBox5`, `XOffset` and `YOffset` for the planner's inputs. It also reads `PreviewPrinter1` directly for `GetPage(0)` and `Busy()`, and reads the `ReportStyleFlag` field. Every one of these is a public member of `TReportsPage`. That is the obstacle: the header cannot hide them while tests name them.

I am narrowing the page's public surface. `BuildReportsPage` and `ReportsPageShowsWholeYear` stay public. The widget pointers, the `Form` reference and the flags move out of the public section. What the tests still need gets small accessors: `Printer()` returns the recorder by reference, `ReportStyle()` and `ReportSlot()` return the style flag and the settings slot, and `ReportPrints`/`SetReportPrints` cover the print flag. `InstallPreviewHooks` gives way to `PrepareReportPrinter`. For the widgets I won't add one getter per control. That would be as leaky as the raw members and would tie the header to test needs. Instead the tests look a control up by its object name on the window's Reports page, using `PageControl<T>(*Form, TForm1::ReportsPage, "SpeedButton37")`. This is the same way the other report test suites will reach the page once they are rewritten too, so the suites share one idiom. The user-facing path stays the same: clicking Preview or Print, choosing a DPI radio button, setting a combo index.

This relies on each control having its object name set when the page builds itself. The names I use in the lookups have to match those exactly, and a misspelt or missing name should fail the test loudly rather than crash on a null pointer. I need to check how `PageControl` handles that. The typed lookup also matters. The DPI choice was a ternary over two members. It becomes a ternary over two `PageControl<QRadioButton>` calls, and both branches give the same pointer type. Line edits, combo boxes and tool buttons each need their right template argument, or the cast fails.

The include list gains the page-controls header. It probably also needs the Events and event-editor page headers, because helpers such as `UpDown5` and `SchemeBox` reach controls on those pages. That still needs a look once the members are private. The same rewrite is needed in the other Reports test files, the selector test and the month-view reports, and in any production code outside the page that touches these members. Other pages that asked about the chosen report should already go through `ReportsPageShowsWholeYear`. I still need to confirm that nothing else reads `ComboBox5` or `PreviewPrinter1` directly.

The tests keep their exact assertions, and that is the point: behaviour must not move. The planner test still has to pin down several things. `ComboBox5` has 12 entries and is enabled. The style flag reads 0 after a 300 dpi preview, with no silver bands and the pattern brush. It reads 1 after a 360 dpi preview, with the C0C0C0 band rectangle. `ViewPlanner360` then returns it to 0. The Shift-print cases must still find their text on page 0 of the recorder, now read through `Printer()`.

The broken-pattern test must still see one preview, "Jan" on the page, a recorder that is not busy, one warning naming MyBrushBitmap2.bmp, and `ShownMonth` unchanged at 7. The preview-window test must still count three windows shown. If all of this holds through name lookups and accessors, the encapsulation has changed nothing observable.